A broken quiz question file (gm1_data.txt) goes unnoticed until the player lands on a quiz square, and then it kills a half-played game. The file should be fully checked when the board loads, so a bad file stops the game before play starts.

Today the quiz window reads gm1_data.txt only in onLoad. Any ContentError there, or while answering, goes to ctx.fatal, so a bad file ends the game partway through. I want a full check, checkQuizFile, run in BoardWindow::buildBoard next to readBoardFiles, so its error reaches the same fatal path before play begins. Once the file has passed that check, a failure inside the quiz can only mean the file was edited during the game. In that case the quiz should end without a bonus and the game should go on. The round draws its questions through ctx.rng, so reading just five of them would let a bad line slip through in some games. The check has to cover every question.

The content-check tests should pin that coverage down. I'll build 30 answers with only the last set to "x" and expect exactly "gm1_data.txt line 179: \"x\" is not a number", so a check that stops early fails. The test should also confirm that the default folder passes. An empty file should report a line-1 error. The file-building helpers, quizLines and quizFileBytes, go in a shared test header.